Several parts of the desktop UI still fall short of the old application. Inserting a user variable should open a dialog that asks for the value on every run, offers no way to cancel, inserts an item named like "Var=4.5", and records a single `IInsertUserConst()` line when script recording is on. Standard message box buttons show English labels; Yes, No and Cancel should read "Да", "Нет" and "Отмена". Nothing yet proves that entering real storage server details in the settings dialog actually connects without error messages. All three need coverage so they stay fixed.

The UI test file already drives dialogs through `WhenModal` and `Trigger`. It checks that the constant dialog rejects text and inserts "Const=3.5". It checks that the settings dialog writes the ini file and reconnects, though that test probably only exercises the failure path, since it ends by expecting `LoadStorage` to be disabled. It checks the about box caption. No test covers the variable action, the translation of Qt's standard buttons, or a successful storage connection, and those are the behaviours I am about to put in place or confirm.

The variable action differs from the constant one. The user value is requested each time the recorded script runs, so the dialog must not offer an escape. I will pin that down by asserting that no child named "CancelButton" exists. The test fills "ValueEdit" with "4.5", clicks "OkButton", and expects exactly one list entry named "Var=4.5". Because the engine records the operation rather than the literal value, I will switch `Engine().State().Recording` on before triggering "InsertVarAct". Then I expect `RecordedLines` to equal a single `IInsertUserConst()`. Recording goes off at the end so that later tests start from a clean state. If the insert path also records a value-bearing line, this equality catches it.

For translations, the cleanest check bypasses the main window. A plain test makes sure the application exists through `TestApp()`, builds a `QMessageBox` with Yes, No and Cancel, and compares each button text with '&' removed against the Russian words. Stripping the mnemonic marker keeps the test independent of where the translator puts the accelerator. This assumes the application object installs the Qt base translator when it is created. I still need to confirm that `TestApp()` goes through the same setup as the real program, or the test passes or fails for the wrong reason.

The storage test needs a live server. The existing storage fixture already knows how to find one: `TestServer::FromEnv()` supplies host, port, user and password, and `TestDatabaseName` gives a unique name. So I include the storage fixture header and the storage module header rather than inventing separate configuration. The dialog's field names carry inconsistent spellings ("StorageBDHost" beside "StorageDBPort"). They are unclear, but the test has to use them as they are.

The edge cases for that test come from the environment. When the server is down, `StorageConnected()` is false, and the failure message tells the reader how to start the server and export its settings. It should fail loudly rather than skip, because a silent skip would hide a broken connection path. I clear `host.messages` before triggering "Options" and expect it to stay empty, which rules out error pop-ups on success. Cleanup is guarded by the connection check. Only when connected does the test drop the database through `program->StorageModule().Storage().Execute`, so repeated runs do not leave databases behind.

Beyond the tests, the other work is probably the variable dialog and its action, the recording hook, and installing the translator. I need to check that `program` exposes the storage module to the fixture and that the test build links the storage fixture library.